File names given as UTF-8, for example on the command line or in tests, get mangled on Windows. A name like "Bär 𝄞.odt" turns into mojibake or loses characters, because a narrow string gets read in the ANSI code page. Non-ASCII names should work the same on Windows as on POSIX, in both directions, without throwing.

Today the UTF helpers only convert between UTF-8 bytes and UTF-16 text, through `Decode` and `Encode`. Anything that builds a `std::filesystem::path` from a `std::string` is at the mercy of the platform. On Windows, a narrow string is interpreted in the ANSI code page, so "ä" becomes "Ã¤" and characters outside the BMP are lost. Going back with `path.string()` has the same problem, and it can throw when a character isn't representable. I'll add a pair of conversions next to the existing ones. They decide at compile time whether the path's `value_type` is `wchar_t`. If it is, they go through `Utf8ToUtf16`/`Utf16ToUtf8` and copy code units into a `std::wstring`, since `wchar_t` there is 16-bit. Otherwise the bytes pass through untouched. I'm avoiding `u8path`/`u8string` because they're deprecated or change type across standards. The plain conversions replace malformed input with U+FFFD instead of throwing, which gives the no-throw guarantee.

Callers that currently build paths from argv strings probably need to switch to these helpers, and the CLI entry point likely needs a wide-argv path too. A test should cover a two-byte character and a four-byte character. It should check the filename's `u16string`, the parent path, a full round trip, the path-to-UTF-8 direction alone, and that an empty input gives an empty path.